Each decoded picture reaches the client in only one form: a single tightly packed I420 block through the display callback. Our renderer draws from separate Y, U and V planes with strides, so every frame goes through a packed buffer it does not need. We want a per-port way to receive each picture as three plane pointers with their strides, plus width, height and the time. While it is set it should replace the display callback. It must work whether set before the port opens or changed while it plays. Clients that keep the display callback must still get one packed block.

Today `PortSession::show` copies `m_display` under the mutex, marks `m_inCallback`, drops the lock and calls `d.fn` with `picture->data()` and `picture->size()` as one I420 block. That only works if the picture is laid out tight, which the display contract promises. `launch` takes the display, file-ref and file-end targets and stores them under the lock before the decode thread starts. Pictures probably do not all have to be tight; their planes can have their own strides. A planes consumer can then take `plane(i)` and `stride(i)` as they are, with no packing.

I'll add a planes target next to the display target. It goes through `launch` like the others, and a setter takes the same mutex as `setDisplay`. In `show` I snapshot both targets and return early only when neither is set. If the planes target is set, I build a `PlayApi_Planes` on the stack from the picture's three planes and strides and call that alone. It lives only for the call, and the picture is held until `picture.reset()` after it. Otherwise the display callback keeps its promise of one tight block. A tight picture is passed as it is, and any other picture is copied into one through `m_pool.copyOf`. If that copy comes back empty, I skip the frame rather than hand out a bad buffer. I won't pack every picture and then describe it as planes, because the point is to avoid that copy.

Other work follows: the target struct, the member, the new `launch` parameter at its callers, and an exported setter. On the client side, the renderer can take planes directly and check the strides. Tests should pin down these cases. A planes callback gets pointers and strides that match the picture. The display callback is not called while planes are set. Clearing the planes target brings display back. A target set before open is honoured. A picture with padded strides still reaches the display callback as width×height×3/2 bytes.